Across the library, code that throws an error about a package entry or a file on disk repeats the same steps: build a VelmoraError, attach the part name or path, and throw it. We want this in one place, so that errors name what they are about consistently. Archive streaming should not tag the entry and file itself when its callers already do.

Right now `throw_os(errnum, path)` builds a VelmoraError, calls `about_path`, and throws. The same three-step block shows up in `throw_file_not_found`, `throw_not_regular_file`, `require_utf8`, `throw_whole_part_limit` and the `fail` lambda in `Archive::stream`. I want two `[[noreturn]]` helpers next to the other throw functions. One takes a kind, a detail and a part name, and the other takes a path. `throw_os` then becomes a one-line call to the path helper. The helpers take `kind` as a parameter because the callers differ: Zip for entry lookups, Io for file checks, and a caller-chosen kind for UTF-8.

In the archive, `stream` attaches both the entry name and `path_` itself. It also wraps `inflate` in `about_entry`. If callers already run `stream` inside `about_entry`, that tagging is done twice. So `fail` should become a plain `throw_io`, and `throw_whole_part_limit` a plain `throw_zip`. I still need to check that every caller of `stream` and `whole_part_allowance` is wrapped, or those errors will lose their entry name. Tests should check that each error still reports the correct part or path and kind.